The test center and the review launchers each keep their own static hooks for opening the test window and the essay practice window. Tests have to reset both sets, and the review launchers reach into `TestCenter`. Window opening should have a single overridable home, and the selected finished test in `List2` should be readable from outside.

Right now `TestCenter` declares its own `WindowOpener` type. It has static `setEssayPracticeOpener` and `setTestWindowOpener`, backed by function-local statics in the source file. The test window defaults to `openTestArea`, which builds a `TestArea` and runs `exec()`. The essay opener starts empty, so the essay Begin prepares the run and opens nothing. `ReviewLaunchers` duplicates all of this with its own `Window` enum and `setWindowOpener`, and it holds a `TestCenter&` to wire its review Begin buttons and read `List2`. I'm moving both opening paths onto one shared registry, `windows::open` with `windows::Window::TestArea` and `Show_AWA`. Then `openTestWindow` and `openEssayPractice` just call it, and the per-class setters and the `TestArea.h` include go away.

`ReviewLaunchers` still needs the selected finished test, so I'm adding `selectedDoneTest()`. It returns `List2`'s current item text, or an empty string when nothing is current. I'll need to check how the new registry behaves for an unsupplied `Show_AWA`, because the essay Begin must still open nothing there. The tests should supply `TestArea::openOver` and an empty `Show_AWA` in `init`, then check that counting openers see exactly the opens expected.